The project editor's read-only boxes for the parent project, the client and the manager need their display text looked up from their stored keys, and that lookup should be testable apart from the form. Wanted behaviour: a parent shows its full name, or its short name when no full name is stored. A client or manager shows its name. An empty key gives empty text, not an error.

The editor's project store already resolves things like full names, and the existing test shows `fullName(D)` giving "A:B:D". I want one call, `ProjectStore::parentName`, that takes a gateway and a key and writes the display text into an out parameter. It should return a status with `ok`, which matches how the other store calls report failure. When `PrFullName` is NULL, which can happen for rows written by older code or outside the editor, it should fall back to the short name, so D shows "D" and not a blank. Client and manager names come from other tables and are not about project structure. So I put them in a separate `ProjectNames` helper rather than making `ProjectStore` bigger.

The tests should pin down four things. The full-name path gives "A:B:D". The NULL fallback gives the short name, which I set up by clearing the column with a direct update. The client and manager lookups return "Acme" and "Bob Ray" against the fixture rows. A key of 0 succeeds and leaves the text empty, because an unset manager is normal and not an error. The fixture probably needs a client with key 7 and a manager with key 2, so that still needs a look.